Two files build the same loopback address with identical private copies of one helper: the shared test helpers and the benchmark. Make a single helper, declared in the shared test header, that all the test and benchmark code uses, so the copies cannot drift apart.

The test helper source defines `loopback(port)` in its anonymous namespace. It builds a `sockaddr_in` for 127.0.0.1 with the port in network order, and only that file can call it. The benchmark keeps its own identical copy. I want one definition: I move the function out of the anonymous namespace into the enclosing namespace, which the benchmark reaches as `ts::`, and drop the benchmark's copy. The benchmark's callers in `echo_one` and `echo_window` then call `ts::loopback`. Keeping two copies and exporting neither would mean the next fix gets made in only one of them.

The header needs a declaration with a short comment. Since `sockaddr_in` then appears in its interface, the header has to include `<netinet/in.h>` itself. It should not rely on whoever includes it pulling that in first. Any other private copies elsewhere in the tests probably should go too, and that needs a look. Behaviour stays the same, so the existing echo and registration tests are enough to confirm the moved helper still addresses the right port.